The UTF-16 to UTF-8 conversion in the host layer is written separately for each platform: a system-call version on Windows and a hand-written encoder elsewhere. The two copies can drift apart and fail differently. One consistent, platform-independent behaviour is wanted.

Today each host file defines its own host_narrow_from_utf16. The Windows copy calls WideCharToMultiByte twice, once to size the output and once to fill it. It returns false when count exceeds 0x7FFFFFFF or the size call fails, and it relies on the system to turn an unpaired surrogate into U+FFFD. The POSIX copy pairs high and low surrogates itself, substitutes 0xFFFD for a lone surrogate, encodes one to four bytes, and always returns true. The core logic needs no OS facility at all, so keeping two versions only invites divergence.

I am taking both definitions out of the platform files rather than patching either one in place. The conversion probably belongs in shared code, and any callers still need a look to confirm they reach a single definition. A test should pin down several cases: empty input, ASCII, two- and three-byte characters, a valid surrogate pair, and a lone high or low surrogate (including one at the end) becoming U+FFFD.